Reading the WiFi signal quality on Windows can't be tested today. The logic that opens the WLAN service, looks through the interfaces, picks the first connected one and asks for its signal is all one function, tied directly to wlanapi calls. The only way to exercise it is on a real machine, or under Wine, where the service reports no interface. I want that decision logic covered by ordinary unit tests on any platform. The tests should cover a missing service, a refused listing, no interface, no connected interface, several connected interfaces and a refused query, with the Windows result unchanged.

Right now `windowsWifiQuality` does everything in one pass. It opens a handle with `WlanOpenHandle(2, ...)` and enumerates interfaces. It scans for the first one whose `isState` is `wlan_interface_state_connected`, queries `wlan_intf_opcode_current_connection` on it and returns `wlanSignalQuality`. It returns -1 if any step fails or nothing is connected. It frees the list and closes the handle by hand on each exit path. The rules are simple, but they sit in the same lines as the system calls, so a test can't reach them without Windows and a wireless card.

I'll split the function at the service boundary. An abstract `WlanClient` gets three operations: `open`, `interfaceStates` (filling a vector of ints) and `connectionQuality` for an interface index. The portable rule, `WifiQualityFromWlan`, takes any client. It returns -1 when open or listing fails. It finds the first index equal to `kWlanInterfaceConnected` and returns -1 if there is none or if the query fails. Otherwise it returns the quality. `GetWifiSignalQuality` on Windows builds a `SystemWlanClient` and calls that rule. I considered mocking the wlanapi functions themselves, but that would drag Windows headers into a portable test. The `WifiQualityFromProcText` pattern already in the file, parsing separated from reading, points the same way. States travel as plain ints so the interface compiles everywhere. A static_assert ties `kWlanInterfaceConnected` to `wlan_interface_state_connected`, so the portable constant can't drift from the system value.

The system client keeps `handle` and `list` as members and frees them in its destructor, each only if it was set. That replaces the scattered cleanup, and early returns can no longer leak. `connectionQuality` indexes `list->InterfaceInfo` with the index the rule found. That is valid because the rule only passes an index taken from the states vector that the same list produced. The attributes buffer is still freed right after reading, and only on success. When the query fails or `attributes` is null, nothing is freed, which matches today's behaviour. One subtlety: `interfaceStates` appends to the vector it is given, so the rule has to hand it an empty one. It does.

Other pieces still have to land: the `WlanClient` declaration and the constant in the header, and probably a look at whether the header also needs `QVector`. The collector test can then state what happens under Wine. There the service has no interface, so quality is -1, and the status text reads as connected without a signal. That assertion should be guarded by an `underWine()` check.

The test should use a canned client that records which indexes were queried. It needs to pin down six cases. If the service doesn't open, or listing is refused, the result is -1 and nothing is queried. An empty interface list gives -1. Interfaces that are only disconnected, associating or not ready give -1 with no query. With several connected interfaces, only the first connected index is queried and its quality is returned. A refused query gives -1 even though a connected interface was found. Checking which indexes were queried matters as much as the return value, because it shows the rule never asks for a signal it doesn't need.